The voltmeter labels treat whatever the board sends as possible markup. A reading such as "<b>1111</b>" comes out bold instead of literally. The three voltage labels should show the board's text exactly as received, so the display never reinterprets what the device reported.

Right now readSerial splits the incoming bytes into lines and decodes each one with QString::fromUtf8 before passing it to the accumulator. When a complete reading comes back and displayCounter is above 99, updateLCD passes the fields straight to setText on labelVolt0, labelVolt1 and labelVolt2. Those labels probably keep Qt's default automatic text format. Any field that looks like HTML is then rendered as rich text, and the on-screen value no longer matches the data. I will set Qt::PlainText on all three labels inside updateLCD, right before the setText calls. That keeps the guarantee next to the code that writes the text, so it does not depend on the form file or on constructor order. I am also changing the call so the accumulator receives the raw line instead of a string I decoded myself. That probably needs a matching entry point on the accumulator, which I still have to check.

The test should send a field like "<b>1111</b>" and check two things: that labelVolt0's text equals that literal string, and that its textFormat is Qt::PlainText. It should keep the existing checks that an empty middle field leaves labelVolt1 empty and that labelVolt2 shows "3333". It should also confirm that the next hundred readings leave the literal text in place until the following one is shown.